The toolkit has text boxes, labels, list boxes, images and timers, but no push buttons. The control needs clickable buttons, including OK/Cancel-style default and cancel buttons and link-looking flat ones. Every desktop, the headless test one included, has to be able to create them so the shared contract tests run on all desktops.

The desktop interface is gaining a pure virtual CreateCommandButton next to CreateImage and CreateTimer. That means the headless desktop stops compiling until it overrides it, and its header declaration is already being added. The headless factories all follow one pattern: construct the headless widget with the Impl, the parent's own node and the name. So I create a HeadlessCommandButton the same way. That class derives from model::CommandButtonBase<Node>, which probably holds caption, default, cancel and flat. The Qt desktop also has to adjust the parent's focus policy after creating its button. I expect the headless model to handle focus through its node tree, but I still need to check that a headless button counts as focusable.

The contract test pins down the behaviour. A new button has a nonzero hWnd and starts with Default, Cancel and Flat all false. It keeps whatever caption and flags it is set to. It takes the focus through SetFocus. Once hidden, SetFocus on it raises kCantSetFocus. The same test also relies on Form::Dialog surviving Hide and Show. That virtual is new too, so the headless form will probably need it elsewhere.